Scoring a message header against the learned spam/ham data reads the store more often than needed. It first checks whether enough of both kinds has been trained, then reads the store again to get the token counts. It also tokenizes the header only to go through that second lookup. One read per score is wanted, with tokenizing skipped until scoring can actually happen, and no change to the resulting scores.

Right now `Learner::score` calls `ready()`, which performs a `m_store.lookup` with an empty token list just to get the totals. If that passes, it tokenizes the header and calls `scoreTokens`, which does a second `lookup`. It also repeats the minimum-trained comparison inline, as `totals.spam < minimumTrained || totals.ham < minimumTrained`. So each score costs two lookups. The threshold test is also written twice in two forms, and they could drift apart.

My plan is to have `score` do one `lookup` for the totals. If that fails or the totals are short, it returns nullopt before tokenizing. Otherwise it tokenizes and takes the per-token counts from a new `LearnStore::cachedCounts`. That method fills counts from the in-memory map the successful lookup just loaded, and `lookup` itself reuses it. I'm moving the combining math into a private static `combine` that takes tokens, counts and totals. I'm also folding the threshold into one `enough` helper that `ready`, `score` and `scoreTokens` all share. `scoreTokens` keeps its own single lookup. A test should pin down three things: scores from `score` and `scoreTokens` are unchanged; tokens the store never saw count as zero; and nullopt comes back when either class is under `minimumTrained` or the store cannot be read.